Two places turn a caught SQLite exception into a damage report: the integrity probe and the classification of a stored failure. Each spells out the same check by hand, so the rule for when an error means the file is damaged could drift between them. Both should answer the same way from a single rule.

Today integrityProblem and damageOf each catch SQLite::Exception and repeat the same test. If isDamageCode holds for either getErrorCode() or getExtendedErrorCode(), they return error.what() as a string. Otherwise they return nullopt. The two copies match now, but nothing keeps them that way: adding a code to the damage rule, or changing what text is reported, means touching both. I want one helper that takes the exception and gives back SQLite's message when the error shows damage, and nothing otherwise. Both catch blocks then just return that.

I will keep the helper narrow on purpose. It does not take over the whole catch structure, since damageOf still has its own non-SQLite branches and its catch (...) fallback, and the probe's "ok" verdict handling stays where it is. Behaviour should be identical.

Tests should pin that a corrupt or not-a-database error yields the message text from both entry points, whether the damage shows in the primary or extended code. A busy or locked error should yield nothing, matching the environment classification.